The test helpers keep repeating the same code for opening their own SQLite connection to a database file, running statements on it and closing it again, each copy with its own connection name and its own error handling. Some copies pass errors on as warnings, some throw, and some stop the test. One shared way to do this is wanted, and it should report the failure reason back to the caller.

In this file, Banco's constructor calls a local inline eseguiSulFile. That function makes a connection name from a static counter "banco-%1", opens the file, runs each statement, prints a qWarning on the first failure and returns a bool. The environment helper, ProgramDir::creaDatabase, and the TestAvvio and window tests each carry their own copy of the same pattern with different names. The fixed name "finestre-sql" in one copy, and the "crea" connection that is removed only later, show the risk of names that clash or are left behind. I am dropping the local copy and relying on a shared eseguiSulFile that returns the error text, empty on success. The call site then prints the warning itself and returns before Avvio is built, just as before. Returning a string rather than a bool lets each caller choose whether to warn, throw, or fail with QVERIFY2, and it keeps the failing reason.

The helper probably sits next to suConnessionePropria in support/connessionepropria.h, so I need to check that this file gets it through its includes. A test should check that a bad statement gives a non-empty message and that Banco then leaves avvio unset.